Loading and saving settings files has a few rough edges. When Load > Default is refused, for a bad key or because the file is not a settings file, the user should see exactly one message box. The controller should stay on line, and the window should stay exactly as it was. Whatever a load checks must be what it loads, even if another program rewrites the file at the same moment. A Save As name typed without an extension should get ".ini", so the Load dialog lists it. A gateway file that has no controller should be refused in a box, not only on the status line.

Today a load seems to treat the file in two steps. One step checks the whole file and the other reads it into state, and each opens the file on its own. If a writer that is not atomic replaces the file between the two opens, the check passes on one set of bytes and the state is filled from another. The fix is to read the bytes once. The check and the load then work from that one buffer, and the refusal text is kept so the caller can show it. I prefer this to comparing timestamps or sizes between two opens, because a file can change without either of those changing. It also needs no locking, which other writers would not honour anyway.

With a single whole-file check in front of everything, a file has to be complete before any part of it is applied. Many existing tests build [Config] by hand from two or three keys. Those fragments would now be refused for what they leave out, not for the one thing each test means to probe. I will build the main section with the shared wholeMainConfig helper and override only the keys a test cares about. The slot sections also need every channel's RangeCode, Comment and Offset, so an analog slot gets all its channels written, each with an empty Comment. For the bad-key test, the bad Offset moves into a complete slot so that it is the only fault in the file.

Files from earlier versions still have to load. If "I/O Scan Version" is missing, the version is filled by the same Parts that read every key, so IOLibVersion becomes "0.0.0" instead of an empty string. The status line and IOLibVersionNum of 0 stay as they are. Matching keys regardless of case must survive the stricter check. So rather than a hand-made fragment, I will take a golden file, change the case of section names, Module and a couple of DO keys, and expect the loaded state to equal what the golden file gives.

Refusals must leave everything alone. For Load > Default while on line over Ethernet, a refused file should show one box naming the bad key, for example `Offset_0 = "x"`. No disconnect or other handler should be called, Online and CommunicationMode should be unchanged, and the slot state should not move. The window test does the same for a file in file mode. It also covers bytes that are not text, and expects the mode text, its tool tip, CommunicationModeFile and the open ini file to stay unchanged. A gateway file whose Controller key fails is no settings file at all, so its refusal belongs in a box too. I will move the existing assertion from the status text to the last message.

Save As should add ".ini" only when the typed name has no extension. "Line 4.INI" and "plant.v2" are kept as typed, the way platform dialogs behave. No bare "Plant" file may appear, and DefaultSettingsFile should be the name actually written. The companion ".txt" report should still appear next to the file. Alongside this, atomic writes need to tidy up leftover hidden temporary files and refuse to replace a read-only file. Recovery also has to read keys through the same reader so that it refuses what Load refuses. Those have their own tests.

To pin down the single read, I will put an inotify watch for IN_OPEN on the golden copy, load it through mnuFileLoad_Click, and count exactly one open event. Where inotify is not available, the test skips.